When a settings line has blanks or tabs inside a number, such as "1 2", the reader stops at the first blank and takes 1. Those blanks should be ignored, so the line reads as 12. Numbers must parse the same way wherever this file format is read.

Right now `leadingNumber` in the settings reader skips leading blanks and tabs. It then takes an optional sign, a run of ASCII digits and an optional fraction, and stops at the first character that fits none of these. So "1 2" gives 1. The number must skip blanks and tabs anywhere inside its digits. Patching the local loops would keep the parser buried in an anonymous namespace. I'd rather move the parsing into a small shared unit that only extracts the number. `readNumber` then rounds it half-to-even itself, so parsing and rounding can be tested separately. With the helpers gone, the blank check on `languageFile` becomes `trimmed().isEmpty()`. That is slightly broader than blanks and tabs, which is probably fine for a file name.

The test expectation for "blank inside number" changes from 1 to 12. The other rows should keep passing: "2.5" still gives 2, " \t 42 \t" gives 42, and 255 stays in range. I still need to decide, and pin in tests, how a blank between the sign and the digits or around the decimal point is handled.